A short level description can name one large picture in many tileset blocks. Each block cuts its own tiles, so such a level takes memory without end. The game should refuse a level once its tile pictures add up past a fixed pixel budget, and the checker should report where and why.

Right now Level::readDescription loops over tileset blocks. Each block that Tileset::read accepts is pushed onto tilesets, and each failed one is deleted. Nothing bounds the total. Every block holds its own cut tile pictures, so repeating a block that names a big picture multiplies memory while the text stays tiny. Limiting the file size alone does not help here, because the cost comes from the pictures and not from the text.

I'll keep a running sum of tilePictures.size() times tileSize squared over accepted blocks. I'll do it in int64_t so the product can't overflow, and compare it against a new LevelFormat::MaxTilePixels. When the sum goes over, I delete that tileset and return -1. Before that I report TilesTooLarge at the block's "{", with the sum and the limit as values. To get that position I record nextTokenAt before the read, but only when diagnostics exist. Failed blocks still only get deleted and skipped. The checker needs a message for the new report. Tests should pin that a sum equal to the limit is accepted, one pixel over is refused at the offending block, and failed blocks count for nothing. Whether the tilesets already pushed are freed on return -1 still needs a look.